Reopening a large experiment document is slow and takes far more memory than the file itself. Each row keeps its own copy of texts that are shared by thousands of rows, such as the port, device ID and nickname. It also keeps its measurements at a wider precision than the file stores them. Reading should get leaner without changing results. Every row must still be read correctly when rows list their attributes in different orders or leave some out. The values a row exposes, and those that reach the plots and the event log, must be exactly the floats the file holds.

Today the reader's Row and Fill walk each row's attributes and compare every name against a chain of string literals through Is. A row with many attributes therefore pays many string comparisons, and a long document repeats them for every row. Each new row also takes a full copy of its unit's port name through SetPortName(unit->PortName()), and the row record probably holds its own strings for the nickname and device ID. The measurement slots are long double, which holds more precision than a document stores, since it writes its measurements as floats.

I want to classify each attribute name once into an enum of the attributes a row is read from, with a catch-all for unknown names. Documents nearly always list the same attributes in the same order, so I keep the name last seen at each position and look a name up again only when it differs from that one. I choose this over a hash map because in the common case the cost is one short comparison per attribute, and it keeps the switch on the kind readable. For texts, the row record points at pooled strings instead of owning them. A row can share its port name with its unit, and probably its other texts with the previous row, without looking them up again. That is why Fill gets the previous row, or nullptr for the first row of a unit. The measurement setters still take long double so callers do not change, but they narrow to float on the way in.

The risk in the positional cache is a row whose layout differs from the one before it. A stale kind at some position would put a value into the wrong field. So one test builds a unit of nine rows, each rotating its attributes one place further. Every other row drops Velocity, and every row carries an unknown attribute. The test then checks each row's time, value, temperature, velocity (zero where it is missing), nickname and port event against that row's own values.

The float change has edge cases I want pinned down. These are the largest floats with opposite signs, where the difference overflows to infinity, and a denormal minus the smallest normal. They also include 16777217 minus 0.5, which rounds in float arithmetic, and negative zero, whose sign has to survive. A zero wavelength must leave the OD as it is, and an OD of inf reads as 0. The expected value is computed with strtof and float subtraction. A small SameBits helper compares in the type the value is kept in, checks the sign of zeros, and treats two NaNs as equal. The test applies it to the row's RealValue, Baseline and Value, the plotted point from FillLoadedPlots, and the OD and baseline in the log rows from FillLoadedEvents. That way no later step widens a value or recomputes it differently.

UnitRow already names its own Baseline and WaveLen. The test appends later ones and relies on the later one winning, so that ordering has to hold in the new Fill.

Elsewhere, the existing clone test sets and compares its baseline as 0.05f, because 0.05L would no longer round-trip once the slot holds a float. The text pool gets its own test for sharing across threads and for keeping other rows unchanged when one row is reassigned. The test file gets algorithm, cmath, cstdlib, cstring and iterator for rotate, signbit, strtof and size.